Anyone can mail the account a volume set, and unpacking it today takes whatever 7-Zip produces and moves it into the download's destination. Three things slip through. Content far larger than the mail can keep growing until the disk is full. A file in another format, named like one of our volumes, is unpacked as that format. Entries such as symbolic links are placed as they are. Such archives should be refused with a clear error, and nothing of them should reach the destination. The expanded size needs a bound, settable by the caller, with a sensible default when none is set.

Right now `Unpack` makes a staging folder under the destination and runs 7-Zip with `x -y -aoa`. `RunArchiver` waits with `platform::kInfinite`, kills the child only on cancel, and returns E_ABORT in that case. Then `MoveInto` takes the staged tree as it is. Nothing measures how much gets written. No archive type is forced, so 7-Zip goes by the content. Nothing looks at what was extracted before it is moved.

To bound the size I poll. If an overrun predicate is given, `RunArchiver` waits in slices of `kLimitCheckMs` (200 ms) instead of forever. If the wait reports Cancelled, it still kills and returns E_ABORT. If it reports anything else but Exited, it asks the predicate and kills with E_ARCHIVE_TOO_LARGE when the predicate says the output is past the limit. Without a predicate the wait stays infinite, so pack and other callers behave as before. I expect an infinite wait only ever returns Exited or Cancelled, so an empty predicate should never be called; that is worth confirming in `ChildProcess`. I weighed trusting the sizes 7-Zip lists for the archive, but those come from the sender. A per-process file-size rlimit only bounds each single file, not the total. Measuring the staging tree with `UnpackedTree::Size` counts what actually lands on disk.

Polling leaves a gap: 7-Zip can exit between two checks with the tree already past the limit. So after a successful run I check once more and treat that case as too large as well. This check comes before the `Failed(run.result)` test, so a cancel still surfaces as E_ABORT.

The limit comes from `UnpackLimitFor`. If a limit was set through the atomic `unpackLimit_`, it wins; zero means the default. The default is what `statvfs` reports as available on the destination, less a tenth (`kFreeSpaceKeptDivisor`), so the unpack stops before the disk is full. The staging folder is created under the destination, so it is probably on the same file system. If `statvfs` fails, I return UINT64_MAX rather than refusing every download. The header needs `SetUnpackLimit`, the atomic member and this method.

For the format, I add `-t7z.split` so the input is read only as a 7z archive cut into volumes. A zip named like our first volume should then fail as damaged. After a clean exit and size check, `UnpackedTree::Secure` runs over the staged tree before the move, and a refusal is returned and logged. It is new code. From the tests, a symbolic link must give E_UNSAFE_ARCHIVE; beyond that, what it inspects still needs to be settled. Both E_ARCHIVE_TOO_LARGE and E_UNSAFE_ARCHIVE have to exist as codes. In every refusal the staging folder goes away with its owner, so the destination is untouched.

The tests should cover these cases, each as a single volume stored under `VolumeFileName(0)`. A set containing a symlink to /etc/passwd gives E_UNSAFE_ARCHIVE. A zip under a volume name gives kArchiveDamaged. About 48 MiB of zeros at `-mx1`, with the limit set to 1 MiB, gives E_ARCHIVE_TOO_LARGE. In each case the destination still holds only its unrelated `other.txt`. A limit above the content must let an ordinary archive through, and that also checks that `-t7z.split` accepts a single-volume set.